The service's log has several problems. An error message that echoes a request is printed with no line end, so consecutive messages run together. Bytes the sender chose, such as terminal escapes, line feeds, tabs or malformed UTF-8, go into the log raw. They can clear a terminal or forge a line that looks like a sent command.

Finished device commands are reaped only when another datagram wakes the loop. A command also inherits the service's blocked and ignored signals, for instance SIGHUP under nohup.

Start-up failures exit with status 0, so a supervisor cannot tell them from a clean stop.

Today, when a conversion fails, the service prints the engine's runtime_error text exactly as it is. The expected replies in the test mirror this, with "Language 'fr' not available." and "Invalid latitude: 91.000000." carrying no line feed. Two bad requests therefore fuse into one line. The language token comes straight from the datagram, and tokens end only at a space, so a sender can put an ESC sequence, a newline or a tab into that message. A newline followed by "Send\tcommand:" produces a log line that reads like a real command dispatch.

I want each message that echoes a request to be written on its own line, with the sender's bytes escaped. Control bytes, DEL and bytes that do not form valid UTF-8 become \xNN in lowercase hex, so ESC shows as \x1b, LF as \x0a, TAB as \x09, and 0xff and 0x7f as \xff and \x7f. Well-formed UTF-8 such as "é" stays as it is. I escape the whole message when printing it rather than asking each engine error to sanitise its own token, because the print site is the one place every echoed message passes through. The engine's own text contains no such bytes, so escaping it costs nothing. The existing test helper that builds expected replies must now append the line end and escape line feeds, the only control byte those requests contain.

Reaping is the second issue. The loop currently collects finished children only when it turns, and the test has been sending empty datagrams to force that. The loop should wake when a child exits, probably through SIGCHLD turned into something the wait can watch, so that children_of(pid) reaches zero with no traffic at all. I will drop the empty-datagram nudge from the existing test so it pins this down.

Third, the device command must start with a clean signal state. If the service is run under nohup, SIGHUP is ignored, and that ignore currently flows into the command. I plan to spawn with an empty signal mask and with dispositions 1 to 31 set to default. glibc's posix_spawn leaves its own signals 32 and 33 ignored in every child, so the test should mask to 0x7FFFFFFF. Under an emulator, /proc/self/status reports the emulator's masks, so the mask check runs only natively. The test's recording script captures both the arguments (tsr and the address) and the SigBlk and SigIgn lines, then waits for the command to be reaped while the service stays idle.

Finally, failures at start-up should exit with status 1. This covers the leftover socket file, an over-long socket path and a missing data directory. A supervisor needs to see these as failures. The missing-data message spans several lines naming the file, and it should be printed as it is, with a line feed added only if it lacks one. That is start-up text, not an echo of a request, so it is not escaped.

The tests should check that the full log equals the expected lines byte for byte while the service runs and after SIGTERM, and that no raw ESC byte appears anywhere in the output. They should also cover the exit statuses and the idle reaping. Each escaped message in the expectation is built by taking the Language constructor's own error and substituting the shown form for the token, so the test does not hard-code the engine's wording.